A label's focus control is a raw pointer, and nothing clears it when that control is destroyed. Once the base component stops forwarding notifications to every owned component, a label whose focus control is freed keeps a dangling pointer. The label must drop the reference when its target goes away.

Right now setFocusControl just stores the pointer. The only thing that could ever reset it was TComponent::Notification, which passed every insert and remove on to all owned components. That is going away. It cost time proportional to the number of siblings on every insert and remove, and the reworked header comment says references should be kept safe with FreeNotification instead. So TLabel needs its own protection. When it is given a control, it calls FreeNotification on the control, and when it leaves the old one it calls RemoveFreeNotification, so a replaced target stops notifying it. Setting the same value again returns early. nullptr is allowed on either side.

TLabel also needs to override Notification. It calls the TGraphicControl base first, so the base's free-notify bookkeeping still runs, and then clears FFocusControl on opRemove for its target. A test should free the focus control and check that FocusControl() comes back null. It should also switch targets and check that freeing the old one leaves the new one in place.